The vector dialog, like the program's other dialogs, shows only Turkish: its title, the "Koordinat:" and "Bileşen:" labels, and the "Tamam" and "İptal" buttons are fixed strings. A reader who wants the program in English cannot get these captions translated. Every user-visible caption in the vector dialog should go through Qt's translation lookup, so that an English translation, when loaded, replaces them. With no translation, the dialog should look exactly as it does today. Internal object names must stay the same, because other code and tests refer to them.

Today TVectorForm's constructor passes every caption as a QStringLiteral. That covers the window title "Yer vektörü...", the two leading labels, and the OK and Cancel buttons. Qt's translator never sees literal strings, so no installed translation can reach them. The same pattern runs through the rotate, creator, rotate-planes and about dialogs, which are being converted alongside. I want the vector dialog to match them.

The fix is to wrap each visible caption in tr() inside the constructor. tr() uses TVectorForm as its translation context only if the class declares Q_OBJECT; deriving from QDialog alone gives it QDialog's context. I do not use a shared translation helper like MessageText here. That helper seems meant for strings that live outside a QObject, such as the body kind captions in the creator form. Captions written directly in a dialog class belong under that class's context. The object names "VectorForm", "Label1", "Label2", "OkBtn", "CancelBtn" and the spin edit names stay as QStringLiteral, because they are identifiers, not text. The geometry arguments stay the same. I only re-wrap the SetUpDialog and AddButton calls onto fewer lines now that the arguments are shorter.

The source strings have to stay byte-for-byte the same, including the "..." in the title and the trailing colons. Otherwise an existing .ts entry would stop matching. The .ts file probably needs regenerating to add the new TVectorForm context entries. A test should build the dialog without a translator and check that the window title, label texts and button texts are unchanged. It should also check that a loaded English translator changes them.